After a Flip, the back buffer does not copy its content out of the primary's pixels right away. It defers that copy until the shared pixels are about to change. Today, though, merely reading the primary (a GetPixel, or using it as a source) forces the back buffer to take its full-frame copy at once. That throws away the saving whenever something only looks at the screen. Reads of a primary should leave the back buffer's pending copy alone, and only changes to the primary should settle it first.

Right now `Impl::Pixels()` is the single way in for both readers and writers, apart from whole-surface copies through `Overwritten()`. Before it catches its own surface up from `shown`, it calls `back->impl().Pixels()`. The back buffer's content may still live in the primary's pixels, so that call makes the back buffer copy it out. That is necessary before the primary's pixels change. It is not necessary when they are only read, because reading leaves the back buffer's source intact. Tying the two together means the first read of a primary after a Flip costs a whole-frame copy, even if nothing is ever drawn to the primary before the next Flip.

I want to split the entry point by intent. `Pixels()` keeps only its own catch-up from `shown` and serves readers. A new `Writable()` settles the back buffer first and then returns `Pixels()`. `Overwritten()` stays the path for whole-surface copies. I need to check whether `Overwritten()` also settles the back buffer, since it replaces the primary's pixels too. I considered a flag parameter on `Pixels()` instead, but a separate name makes each call site state its purpose, and the header comment can then say that nothing reaches the pixels any other way.

Every mutating caller has to move to `Writable()`: `SetPixel`, `FillRect`, the non-whole destination in `BltFast`, and `DrawText` in the other file. I also need to look over any other writers. The self-blit overlap case in `BltFast` reads and writes the same surface, so it has to take `Writable()`. The source side of a blit, and probably `GetPixel`, can stay on `Pixels()`. The destructor still settles the back buffer, which is right. A test should read the primary right after a Flip and then check that the back buffer still shows its own frame. It should also write to the primary after a Flip and confirm the back buffer kept its content.